Incoming serial codes written by hand in a profile, URL-coded with "%XX" for bytes above 127 or for a literal "%", do not match the packets the station sends, so those actions never fire. Each such code should match the exact bytes it names.

Today readIncomingCodes reads the IncomingSerialCodes section through profile.keyValues. It probably hands back keys that have already been decoded or otherwise normalised, so a code like "%FEA1%FF" no longer reaches the matcher as its literal line text. The codes are meant to stay URL-coded exactly as the lines hold them and be decoded once, here. I'll switch to storedKeyValues, which keeps the raw stored form, and update the comment to say the codes are decoded only here. I'll keep the 30000-character accounting and the kMaxIncomingCodesChars check as they are, so they still count key plus "=" plus action plus the terminator. I still need to check that the code below does the decoding itself and doesn't decode a second time.

A test should pin down several things: bytes above 127 ("%FEA1%FF"), a two-byte sequence that would pass for UTF-8 ("%C3%A9"), an escaped percent ("%2541" matching the literal bytes "%41"), and control bytes ("%02A1%03"). Each one should trigger its action once and leave SerialDataBuffer empty.